Several source files each carry their own private copy of the same small helpers: converting a day count to a calendar date, splitting a second count into whole days and the time of day, ASCII lowercasing and case-insensitive comparison, and UTF-8 encoding of a code point. The copies have already drifted; one UTF-8 encoder stops at three-byte sequences while another handles four. These should live once, shared by the mbox writer, date parsing, header lookup, word decoding, manifest writing and safe-name building, with behaviour unchanged for callers.

In this file, MboxFromLine splits utcSeconds into days and seconds with truncating division, then corrects a negative remainder by adding 86400 and decrementing days so the split floors. It then calls a local CivilFromDays, Hinnant's civil_from_days with long variable names, to get year, month and day. The date parser has the same algorithm with short names, the same floor-split logic in FormatIso8601, and its own Lower and EqualsIgnoringCase. Header lookup and the encoded-word decoder repeat those case helpers. The decoder and the safe-name code each have an AppendUtf8, and the decoder's version has no four-byte branch.

I am putting these helpers in one mail/Text.h: CivilFromDays, a SplitDays that keeps the floor behaviour for negative inputs, AsciiLower, EqualsIgnoringCase and AppendUtf8. Here I include that header, delete the local CivilFromDays, and call mail::SplitDays and mail::CivilFromDays. The weekday formula ((days % 7) + 7 + 4) % 7 stays as it is, because it already handles negative days. The other callers follow the same pattern. The shared AppendUtf8 has to keep the four-byte branch so safe names still encode characters above U+FFFF. In the manifest writer, FormatFor can drop its string-lowercasing Lower and use EqualsIgnoringCase on the path suffix. That gives the same result because ".jsonl" is already lowercase. I could instead have kept one file's helpers and exported them, but a neutral text header is a cleaner dependency than having the writers include the date parser.

Tests should cover the negative side. utcSeconds of -1 must give 1969-12-31 23:59:59, and day -1 must still be a Wednesday. A large positive time should be checked as well. Paths ending in ".JSONL" or ".JsonL" must still be treated as JSON Lines. A safe name with a supplementary-plane character must survive intact.